When the session ends, the system shuts down, or the player presses Ctrl+C in a terminal, the game should save and exit. Today, once SDL is running, those signals only become a polite quit request. Progress can be lost if that request is ignored or the process is killed.

Right now initVideo and initTimer call SDL_InitSubSystem with SDL's default behaviour. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. That quit event is only a close request the game may treat like clicking the window's close button. The game is getting its own termination handling that sets a flag the frame loop checks so it can save and leave. SDL's handlers would get in the way of that, and they depend on which subsystem happens to initialise first.

SDL reads SDL_HINT_NO_SIGNAL_HANDLERS when a subsystem starts. So I set it to "1" right before every SDL_InitSubSystem call, not once at startup. That covers the video path, the timer-only path used without video, and the audio init in the sound backend, whichever runs first. A test should check that the game's own handler still fires after SDL has been initialised.